The header's comments on the global service pointers still say start-up creates them and deletes them at teardown. Now that start-up owns them from one place, the comments should state that the globals only point into start-up's services and must never be deleted or replaced by other code.

Today the header says start-up owns the globals and that the global services are created in order and deleted at teardown, null outside that span. That reads as though whoever holds g_pProfileStore, g_pScreenManager or g_pResource shares in their lifetime. Start-up in GameMain.cpp now keeps the services together in one struct, so the globals are plain views into that object. The old wording could lead a screen to delete or reassign one, which would break start-up's own teardown.

I am only changing comments. The top note will name where the services live, and the block comment will say that start-up tears them down and that nobody else deletes or replaces them. The "null outside" promise stays. I should still check that GameMain.cpp clears the pointers when it tears down, so that promise remains true. I also need to grep for any delete or reassignment of these globals outside start-up. No test is needed beyond a build.